The parameters page always shows its built-in English captions, hints and tree family names. It ignores the chosen language's "Data.dat". It should take its captions and hints from that file, both at start-up and after a language switch. Entries the file lacks should keep their current text, and size selection must work as before.

Today ParametersPanel builds its tabs, group boxes, labels, radio buttons and field hints once, with tr() strings, and nothing rewrites them later. The family nodes in the selection tree also keep their built-in names. I will add a translate(const TListNames&) that goes through the controls by entry number. Any entry the file supplies replaces the text, and an empty entry still counts as a caption. The same English captions ("Inlet", "Outlet", "Hot Side", "Cold Side") appear on several pages and in the arrangement box. So I collect those group boxes into vectors as they are built. This is simpler than searching by object name, since many of them have none.

The tree needs its own method. At start-up a node's text is the key of entries 2-6. After a switch it holds the previous language's text. So translateTree takes the old and the new data and matches on whichever applies. The size rules must not depend on the caption. The test should check that a tab, a button, a group title, a label and a tooltip come from the file, and that an empty entry gives an empty caption. It should check that an entry the file lacks keeps "in Tubes/Coil", that a family node is renamed, and that ticking "T 10" still selects it.